The main-window test fixtures each carry their own copy of the routine that shows the main window, closes the about splash and waits for the window to become active. Those copies have drifted apart. Every window test should use one shared version so they stay in step.

MenuActions has its own ShowMain, and so does ProcessorSession. Both install a Step that closes any modal TAboutForm, start the Driver, show Main, and wait until StatusPanelVersion reads a "v…" string. They differ after that. MenuActions never clears Step once the driver stops and inlines the activation wait. ProcessorSession resets Step to nullptr and splits activation into ActivateMain. Both derive from WindowFixture, so I'm moving ShowMain and ActivateMain there as protected members and dropping the per-test copies. The fAbout and QLabel includes go to the fixture source with them.

I'm taking the ProcessorSession version because it clears Step. Otherwise the splash-closing step could stay set and act during later dialogs in a test. That means MenuActions now gets Step reset where it didn't before. Its tests, probably OpenGenerated and others that set Step themselves, need a check to confirm they don't depend on the leftover. The existing menu and processor tests should keep passing unchanged, which shows the shared version is a drop-in replacement.